The graph window has three problems. After the user pans or zooms, the X and Y min/max boxes keep their old values. The next edit in a box therefore jumps back to a stale range.

When the X axis reads in time of day or elapsed time, records should sit at their real times. Gaps in time should show as gaps, and the minute ticks should be evenly spaced. The boxes and the click read-out should also show times.

Users also want the graph fitted to the column when it opens. Their last choice should be remembered between sessions.

Today the panAndZoom test says the boxes stay at 1–120 and −60–60 after the view moves. That matches how the window behaves: only setBoxesQuietly from showColumn and reset ever writes the boxes. That is the bug. Someone who drags the view and then nudges the min box starts from a range the graph no longer shows. The window is going to listen to the view's range changes for axes 1 and 2 and write the boxes quietly. So I flip those four assertions: each box must now equal the live lower and upper of the range.

For the time axis, showColumn is gaining a row-times argument. The graph will then place each record at its time (an X reading of Clock or Elapsed) or at its number (Record). I want one data-driven test, timeAxis, covering all three readings with the same four records. The records are at 10:00:00, 10:00:02, 10:00:44 and 10:05:00. That gives a 2 s step followed by a 42 s hole, so spacing by record number would clearly fail.

The expected keys for Clock are 36000, 36002, 36044 and 36300, which are seconds since midnight. Elapsed starts from 0, and Record is 1 to 4. For the two time readings I check the tick labels at each minute from 10:00:00 or 0:00:00 to the fifth minute. I also check that consecutive ticks are equally far apart in pixels, within 0.01. That is what proves the ticks follow time and not record position. Record reading has no tick expectation; an empty list skips the check.

The boxes must show the ends in the same format as the axis, for example "10:00:00"/"10:05:00", "0:00:00"/"0:05:00" or "1"/"4". Typing "10:00:30" or a short "0:01" into the min box must move the axis start to 36030 or 60 seconds. The max must stay at the last record's place.

A click slightly right of record 3 must read out that record's time and its value of 12.5. This needs a click handler on the window that snaps to the nearest record. The test uses Q_DECLARE_METATYPE(XReading) so the enum can live in a data column.

Fit on open is a user preference kept in settings under "graphs/fitOnOpen". It is shared by every window through a single choice object, so the test points it at a temporary INI file. The risky part is global state leaking into other tests. I therefore detach it with keepIn(nullptr) right after the window is built, before any assertion can bail out, and again at the end.

With nothing stored, the Y axis keeps the column's full scale of 60. With true stored, it is fitted. I expect about 12.5595 for the storedGraph data, to within 1e-3, and I print the actual value on failure.

The checkbox "CkFitOnOpen" needs its own checks. While the choice is detached it must read unchecked. Once the settings are reattached it must reflect the kept value. Clicking it must write the opposite value back to the file. That pins both directions of the binding: the box shows the setting, and the box sets it.

The file needs the QCheckBox and QSettings includes and the FitOnOpen header. The new slots also have to be declared.